Opening a methods file full of bad records shows the user one message box per fault, so a file with thousands of bad methods or touches buries them in boxes. The load should show only the first few fault messages, then one message saying how many further faults were found. Yes/no questions still need to be asked every time, because their answers change what loads.

Today, each fault found while `CMethComp::Serialize` reads a file goes straight to the current `IUserPrompts`. Nothing counts the boxes, so the number of boxes grows with the number of bad records. I plan a scoped wrapper, built at the start of the load's try block. It installs itself with `SetUserPrompts` and passes Ok-only requests through until five have been shown. After that it counts them silently and returns `IDOK`. Any other kind of button set, such as YesNo, goes to the previous prompts every time. When the wrapper goes out of scope, it restores the previous prompts and then shows one summary box if the count is above zero, with singular and plural wording. Doing this in one place is better than threading a counter through every reporting site. Because the wrapper is a scoped object, the summary also appears if the load throws.

The test builds 20 methods with bad notation and 7 touches whose text must be asked about. It answers all 7 questions with No. Then it checks for exactly 5 + 7 + 1 requests, 7 of them YesNo, with the last one reading "15 further faults were found in this methods file."